The custom format tab always starts on the one simplified-Chinese default template, whatever title language is chosen. Korean, Vietnamese and Traditional Chinese users get a title shaped for mainland readers. The window's default template, both at start-up and on 恢复默认, should suit the chosen language and region.

In MainWindow::showEvent I reset the custom tab by calling setTemplate(ToQString(DefaultTemplate)), and that is the only reason this file includes compose/template_engine.h. The tab's own 恢复默认 button does the same thing. The tab already stores the language and calendar the preview uses, so it knows which language is in effect, but neither caller asks it. The template engine now provides a per-language default through DefaultTemplateOf(language, region). The window names no region of its own, so the tab takes the region from its calendar.

I could compute that default here, but then the window would repeat what the tab already knows and the two copies could drift apart. I'd rather give CustomFormatTab a setDefaultTemplate() and have both the window and the button call it. The include then goes away. The tab should also carry a template that is still the old language's default over to the new one in setTitleOptions. A template the user has edited must stay as written. At start-up, setDefaultTemplate runs before any title options may have arrived, so it uses whatever language the tab holds then. The ordering of showEvent against setTitleOptions still needs a look.

A test should check that changing the language replaces an untouched default and leaves an edited template alone. It should also check that 繁體 with a mainland calendar keeps 周.